Column kinds of header cells are plain integers with hand-picked bit values, so the code reads as arithmetic. "Is the header complete?" is answered by comparing the or'ed kinds against a bare number, and a table's direction is three loose booleans that callers copy and clear one by one. This makes mistakes easy: a new kind could quietly break the threshold, or a copy could miss one flag. I want column kinds and table direction to be typed values whose meaning is plain at every use. Parsing results must not change.

Today the `ColumnKind` namespace holds `int` constants: Balance 1, Debit 2, Credit 4, Description 8, Date 16, plus the combinations Amount 6 and DescriptionAndDate 24. `HeaderTextMap`, `HeaderTextMapPrecise`, `Kind` and `HeaderMap` all return `int`, with 0 meaning "no match". `HeaderComplete` returns `HeaderMap() > 25`. I worked out that this is the rule the comment describes. Without the Date bit the most you can reach is 15. With Date you still need Description to get past 25. After that you need at least one of Debit or Credit, because Balance alone only reaches 25. So the rule is correct, but nobody can see that from the code, and adding or renumbering a kind would silently change it.

I'll turn the kinds into an `enum class TColumnKind` and use `Q_DECLARE_FLAGS`/`Q_DECLARE_OPERATORS_FOR_FLAGS` to get a `TColumnKinds` flags type. Qt already gives flag semantics with `testFlag`, or-ing and masking. I'd rather use that than write my own bitset wrapper or keep `int` with named masks, because with `int` any number still compiles where a kind is expected. The combinations Amount, DescriptionAndDate and an All set go in a `ColumnKinds` namespace as `constexpr TColumnKinds`. `HeaderComplete` then says what it means: Date and Description are set, and something from Amount is set. It must come out the same as the old `> 25` for every combination. The "no match" return becomes an empty flags value. The `if (const TColumnKinds kind = ...)` early returns in `HeaderTextMap` still have to treat an empty set as false, so the exact → starts-with → contains fallback keeps working.

The table's `debits`, `credits` and `checks` booleans have the same problem. In `FlushTable` they are copied as a triple from the old table and again from `FLastGoodTable`, and cleared either as a pair or as a triple depending on the quirk. I'll group them into a small `TTableDirection` struct. One assignment then copies all of it, `= {}` clears all of it, and `ClearMoney()` clears only the money flags. The header comment says debits and credits can both be set, either for an empty section or for a table whose amounts carry both CR and DR. I'll keep that as two booleans rather than an enum, because an enum couldn't hold both. I'll also add factories `Out()`, `In()` and `ChecksOut()` so call sites that set a direction from a section title don't spell out three booleans.

Other code has to follow. `FContext.HeaderTitle(...).Kind` probably needs its type changed to `TColumnKinds`. Every reader of `table->debits`, `credits` or `checks` has to move to `Direction.Debits` and the others. In `FlushTable`, the quirk that makes a kept header lose its direction clears only debits and credits and leaves checks alone. That is exactly `ClearMoney()`, so a check table stays a check table. The branches that clear everything become `Direction = {}`. I also need to search for any remaining numeric comparison against kind values or literal kind bits elsewhere, because those would no longer compile or would mean something different.

One edge case: code that or's kinds and then tests membership. For example, the Amount check has to be "any money bit", not "both bits". `map & ColumnKinds::Amount` in a boolean context gives exactly that. The old Amount constant carried both bits, and `HeaderTextMapPrecise` still returns the full Amount set for amount titles.

For tests, I want a table of header-kind combinations checked against `HeaderComplete`. It should include Date+Description+Balance (false), Date+Description+Debit (true), and the missing-Date and missing-Description cases. I also want `HeaderTextMapPrecise` checked in each mode for a details title (DescriptionAndDate), a date title and an amount title. Finally, a `FlushTable` scenario should confirm that direction is inherited from the last good table, and that checks survive `ClearMoney` while all three flags reset on a full clear.